The UI tests cannot yet exercise the new find/replace, directory-to-HTML index and insert-data dialogs end to end. Some of these dialogs pop up a message box in answer to one of their own buttons, and that box blocks the dialog's thread. Tests need a way to open such a dialog, press a button, answer the box that follows and check what it said.

The test helpers already have RecordBox, which captures a message box's details, and WaitUntilGone. There is also a typed DriveDialog<T> that runs an opener and hands the dialog to a driver, and AnswerBoxesOf, which answers boxes on a UI thread from a prepared list. For void-returning openers, such as the new search and tool commands, callers would have to wrap the opener themselves. So I am adding a non-template DriveDialog overload that wraps open() in a lambda returning 0 and forwards to DriveDialog<int>. The harder case is a box raised by a button inside the dialog. A synchronous SendMessage would not come back while the box is up, so I post WM_COMMAND with the button id instead. Then I poll EnumThreadWindows on the dialog's thread for a visible window owned by the dialog, sleeping 10 ms between passes until timeoutMs runs out.

Matching on GW_OWNER plus visibility, rather than on a class name or title, avoids tying the test to the box's caption text. It relies on the box being owned by the dialog, which the dialog code probably does, but that still needs a check. On timeout I return an empty SeenBox so the test fails on the assertion and does not hang. Otherwise I record the box, post the answer, and wait for the box to close. Tests should pin down the recorded text and caption, and that the answer actually reaches the dialog.